When eol-convert is installed, it looks for kestrom.dll only beside its own executable. The acquisition program also falls back to ../share/vostrel/. The converter should find the electrode file in the same places, so an installed converter works without needing --electrodes.

DefaultElectrodeFilePath currently sits in the acquisition engine source, and kElectrodeFileName is a static member of AcquisitionEngine. eol-convert has no reason to pull in the engine, so it keeps its own kDefaultElectrodes constant and only joins it to ExecutableDirectory(). As a result it never tries the installed share location. Duplicating the lookup inside the converter would let the two drift apart. I would rather move the function and the file-name constant into the electrode file module next to ReadElectrodeLocations, which both programs can include. That module then needs <filesystem>.

The behaviour itself stays as it is. It tries beside first and falls back to the lexically normalised ../share/vostrel path only when beside is missing and installed exists. It returns beside when neither exists, so that the error names the first place, and filesystem errors are ignored. The converter's help text and the test that builds the path from AcquisitionEngine::kElectrodeFileName both need updating. A test should pin down each of those outcomes: beside wins, installed is used as the fallback, and beside is returned when neither exists.